The main window's user-visible text is not translatable. Action texts, menus, dock captions, status-bar indicators, the title and dialog messages are hard-coded English or come from a separate string table. All of it should follow the interface language through Qt's usual translation mechanism, so the application can be localised in one place.

MainActions currently takes a const StringTable& in its constructor and keeps it as m_strings. The window builds it by passing strings(), which just forwards to the app's string table. Elsewhere the frame reads its idle prompt and window title from that table, and menus, docks, indicators and tooltips use QStringLiteral. That gives two half-working sources of text and none of it reaches Qt's translator. I will drop the StringTable dependency from MainActions and give action text, prompts and tooltips through tr(), since the class is a QObject. The constructor becomes MainActions(QWidget&, CommandRouter&), the forward declaration and member go away, and the header comment will say the texts are in the interface language.

CMainFrame loses strings() and calls tr("Ready") and tr() for the title. MainMenus, CustomizeDialog and DocumentTabButton switch to tr() too. The Ui namespace for CustomizeDialog probably has to sit inside vantrel so it matches the generated form class. Object names stay untranslated because saved layouts key on them. Whether StringTable has other users still needs a look. A test should check that an action still carries its id in data() and that its text comes out in English when no translator is installed.